The sidebar's message list grows without bound for as long as the hero stays in one level. It should keep only the hidden first entry and a short tail of the newest lines, so a long stay cannot grow it. Code that reads the messages should still see every line that concerns it.

Once the message list is capped, admsg drops the oldest lines after entry 0 when the list is full. The property test in this file remembers msg.size() before each random action. It then scans from that index to find refusal lines. With a full list, the size does not change after an action, so that loop would skip every new line. A refusal that changed the snapshot would then go unnoticed. The fix is to clear msg at the start of each action and scan the whole list afterwards. Whatever remains after the action was added by it. An action probably adds far fewer lines than the cap, but that is worth keeping in mind.

Other code reads messages by length in the same way and needs the same care. swapweapon decides whether a refusal happened by looking at the weapon slot, not the list length, and pops the newest line. The item-flow test clears the list each frame. The soak bound becomes the cap. A test should pin down that entry 0 survives a long run, that the tail holds the newest lines, and that the sidebar still draws the ten newest.